The bench check window runs, but a finished or aborted check never reaches the configuration journal. The journal path is passed to the window and ignored. A check's outcome should be journalled with the link's port and device, the same way a configure job's is, so the bench history is complete.

Today RecordInJournal builds a configure job's entry inline. It takes the port number, works out the device name only when the port number is above zero, and then appends the entry, turning a failed save into a one-line message naming the journal path and the error. A bench check needs the same append-and-report step and the same device naming, but with its own entry object. Copying that logic into the check window would let the two drift apart. So I'm splitting it into two pieces. AppendJournalEntry takes any prepared entry, and JournalDevice gives the empty-without-port device name. RecordInJournal then reduces to composing them, and its behaviour does not change.

AttachCheckWindow can now give the window a run callback. On finishing, that callback journals the check record through these helpers. The program keeps the controller from the last configure job for the check's report. A test should run a check, abort it with Escape during the first step, and confirm the journal file contains an entry whose kind is "check".